On the SDL backend, closing the window does not take effect right away. A close request waits its turn in the event queue, so every event queued ahead of it still gets a frame, and the close itself gets one more. When the queue is full, SDL drops the close, or a SIGTERM's quit, and the loop keeps running. Waving the pointer over the window fills the queue with motion events that nothing handles. Closing should end the loop at once, as WM_CLOSE does on Win32. A dropped quit should still end the loop once the queue has been worked through.

Today runMessageLoop polls one event at a time and renders one frame per iteration. It returns on SDL_QUIT. Any other event goes to windowProc, which turns SDL_WINDOWEVENT_CLOSE into a pushed SDL_QUIT. A close therefore runs a frame for each event ahead of it, plus its own, and the existing test pins that extra frame with framesRendered equal to 1. Worse, SDL_PushEvent fails when the queue is full. Both the close and the quit it would post can be lost, and the loop never stops.

The root cause is that the request only exists as a queue entry. I want to record close and quit requests as SDL produces them, before the queue gets a say. An event watch added with SDL_AddEventWatch does this, because it runs for every event even when the push later fails. Atomic flags read by the loop hold what it records. Reordering or peeking the queue would not work, because a dropped event is simply gone.

The two requests behave differently on purpose. A close breaks the loop at the top of the next iteration, with no frame. A quit breaks only when polling finds the queue empty, so events already queued still get their frame each. The flags must be cleared when the loop ends, and the test fixture's drainEvents must clear them too. Otherwise one test's close leaks into the next run. windowProc also sets the close flag itself, in case a close reaches it some other way.

I also tell SDL to ignore input kinds nothing handles: mouse, keyboard, text, touch, gesture, clipboard and drop. Window events and SDL_QUIT stay enabled.

The tests should pin down several things. A close with 0 or 3 user events ahead of it renders zero frames. Filling the queue, which should take more than 1000 events, makes the close push fail, and the loop still ends with no frame. A quit rejected by a full queue ends the loop after exactly as many frames as events were queued. The input kinds report SDL_IGNORE, while SDL_WINDOWEVENT and SDL_QUIT report SDL_ENABLE.